Map counting treats a signed byte GeoTIFF (one written with PIXELTYPE=SIGNEDBYTE) as plain unsigned bytes. Classes that should be -2 and -1 show up as 254 and 255. A no-data value of -1 does not leave them out, and a point whose class text is "-2" matches nothing. Such rasters should be read as the signed values they stand for, wherever they appear: map, raster reference and point reference. Class values, no-data handling and error places must all agree with an equivalent Int16 raster.

Today GDAL reports a signed byte GeoTIFF band as GDT_Byte. The only sign of it is the PIXELTYPE=SIGNEDBYTE item in the IMAGE_STRUCTURE metadata domain. Our counting takes the band type as it is, so bytes 128 to 255 come out as 128 to 255. I want a helper that detects such a band and a small conversion that maps bytes above 127 to byte − 256. The detection travels with each BandSource as a flag, and both the row and column SlotIndexer take it. That way class values, the left-out (no-data) test and the slot lookup all see the signed value.

Converting the whole buffer to a wider type before indexing is possible, but it would cost memory on every chunk. Passing the flag to the indexer keeps the byte fast path. Other places that compare raw pixel values need the same treatment. firstPlaceOf searches rows for a value when it reports where something was found, so it must convert before comparing. The reference source in countRasterReference needs the flag too. The map source and the point reference path probably need a look as well.

The test builds the small hand-counted pair with class k stored as k − 3. In bytes that gives 254, 255 and 0, and the reference is an Int16 raster of the same values. With no no-data, counts must equal the known small counts and classes must read -2, -1 and 0. With no-data -1, map class 2 drops out. A point reference with class "-2" on pixel (0,0) must land in the first cell.